A chapter button's custom thumbnail can use the user's own picture, video frame or clip. When that source has a different shape from the menu (4:3 on a 16:9 menu, or 16:9 on 4:3), the burned disc menu does not show it the way the menu editor does. The disc should show the same letterboxed or pillarboxed image the editor shows.

VKMMenuPicItem::MaskThumbnail already fits the picture onto a black canvas of thumbnailCanvas_ size, keeping its aspect ratio, before masking it with the frame. That is what the editor shows. The disc-building side in CKMMenuItem::ThumbnailSource, however, passes kinds 4 and 5 through untouched, and it trims clips without padding them, so the timeline stretches them to the output shape. The fitting logic lives only in the view item, so the disc path cannot reuse it. I'll move it into a static CKMMenuThumbnail::InTitleFrame that returns the picture unchanged when it is null or the frame is empty. The view item will then call it, as will ThumbnailSource for kinds 4 and 5, which saves the fitted image to a temp PNG.

Kind 3 clips need matching bars in their own pixels, taking pixel aspect into account. I'll add those in a separate helper. The check for an empty or missing video has to move ahead of the kind branches.

The parity test should set chapter buttons to kinds 5, 4 and 3 using opposite-shaped sources. It should then compare the measured on-screen region against the disc.